When start-up fails, the messages on standard error are terse and leave out the path involved. A folder that cannot be made, for example, shows only the system's reason, such as "File exists". Tests also compare against a Rust-style debug rendering. Start-up errors should be full sentences that name the file or folder concerned and add the system's reason where there is one. A user should be able to see what went wrong without reading source.

Separately, the launch should know the desktop's language, so that a settings file naming no language gets the desktop's language instead of always English.

Right now `StartupError::from_errno(code)` stores only `strerror(code)` as the message, so the path that failed is lost before anything is printed. `debug_text` then formats the error as `Os { code: …, kind: …, message: "…" }` or `Custom { … }`. That suits a developer, not a user. The custom messages are lowercase fragments like "could not determine the user directories". I'll have `from_errno` take a `what` string naming the failure and path, and build "what: reason." from it. `create_dir_all` passes "The folder X could not be created". With a real message on the error, `debug_text` and `kind_name` have no purpose, so I'll drop them and have callers print `message` directly. The header comment on `StartupError` will give the sentence form.

I'll also reword the custom errors: the missing-home case, the parentless settings and log files, and the settings path that is not a file. The `open_log_file` stderr line needs to name the path and say it carries on without a log. Its declaration comment should say so.

Tests should pin the exact texts. One case is a folder blocked by an ordinary file. It must report that file's prefix and "File exists.", with kind AlreadyExists.

For language, `LaunchContext` gets a `shell::Language desktop_language` defaulting to `En`, so I include the i18n header. `load_app` gains a matching parameter, and the UI fixture forwards it. Where the locale is actually read still needs a look.